The random-match runner plays team matches that a player could never set up. Nothing resets the sides between matches, so a team match keeps whatever split the previous match left behind. A tag match can also be dealt too few or too many wrestlers for the team set-up to accept. The runner's findings about tag play therefore say little about real games. It also never reports whether anyone actually tagged. It should play team matches with the sides the team set-up would open with, keep tag matches to sizes the set-up allows, and report how many tags each tag match saw.

chooseMatch picks no_wrestlers as max(2, participants - no_refs). For a team match it drops one wrestler if the count is odd. It then deals characters and clears control for each play slot, but it never touches pTeam. The team set-up menu is the only place that splits wrestlers into sides, and that happens in TeamSetupMenu::open. So in a run of many matches, pTeam carries over from whatever came before. CountSides is also never called, so the side sizes and each side's highest slot are stale too. On top of that, a tag match here can come out as one a side, or larger than the set-up's five-a-side limit (TagLimitsMet).

I don't want to copy the menu's split into this tool, because the two would drift apart. Instead I'll move the split out of open() into a free function in the team set-up, OpenSides. The menu will call it, and chooseMatch will call it followed by CountSides for any team match. That way the runner opens sides exactly as the set-up does, and the same shared function can serve a test of the exhibition list's tag match.

For tag matches I'll clamp no_wrestlers to between 4 and 2 * kMaxTagSide, after the odd-count drop. Both bounds are even and the input is already even, so the sides stay level. OpenSides reads no_plays and no_wrestlers, so it has to run after both are final. It should sit after the character loop. I still need to check that no_plays is worked out from no_wrestlers after the clamp and not before it.

For reporting, logFalls already counts per-slot animation changes for referee events. I'll add a tags counter to FallLog and count entries into kAnimTagSlap the same way. playOne will print it only when teams == kTagTeams, so other matches' output is unchanged. A test should take the list's tag preset, open and count the sides the same way, and play a few seeds with and without the cage. It should check three things: the match ends by its own rule and not by the cap, the first fall on a legal man decides it, and the tags summed across the cases are above zero, since a quick finish can end one case before anyone tags.